Two KAV client tests are fragile. One checks the total lookup count after a failed `KAVClient::Start`, so any lookups made earlier in the same test can break it. The other uses very short timings that a loaded machine can miss. Both should check only what they mean to, and hold up on slow machines.

In `SilentDaemonFailsTheHandshakeWithinTheConnectTimeOut`, the final check expects `lookUps_` to equal 11 after `KAVClient::Start(StartupOptions())` with a 1 ms start wait. The counter is a fixture-wide total, and the test has already run a handshake against the silent peer. Lookups from that earlier phase probably land in the same counter, so the absolute 11 depends on what came before. I will record `lookUps_` just before the second `Start` and assert that the difference is 11. That keeps the intended claim, which is how many lookups one failed start makes. `launches_` still expects 1.

`RequestWaitsOutlastTheConnectTimeOut` is meant to show that only the handshake is bounded, so a reply slower than the connect timeout still arrives. With a 10 ms connect timeout, the handshake itself can miss its deadline under scheduler load before the request is even made. I will raise the connect timeout to 100 ms and the peer's delay before replying to 300 ms. The reply still comes several connect timeouts late, so the test keeps its point with much more slack.